The fit check is only tested on a synthetic set of square pieces, laid exactly as recorded. Real tangram figures can often be built in more than one way. Tests and benchmarks need real figures with alternative solutions, to show that any correct arrangement is accepted.

The test fixtures header today offers synthetic helpers: numbered records, a record builder, and a spread placement of seven pieces. Nothing turns a real record back into per-piece orientations and origins. Nothing supplies figures of the default piece set that can be filled in several ways. As a result, congruentPairsMayExchange only swaps squares of the synthetic set, and no test covers a player who builds a silhouette differently from the recorded solution. I am adding placementOf, which reads the 21 values after the three header fields. I am also adding a small table of named figures (square, rectangle, triangle), each with its recorded figure and other exact-cover solutions.

I prefer fixed records from the exact-cover solver in tools/figures over computing them at test time, because that keeps the tests fast and deterministic. Tests can then lay an alternative solution with an offset and require that it fits and locks the board. They can also check that the player's own arrangement is what gets drawn. A benchmark can time a successful check of another solution, and a near miss where one piece sits a few pixels further off and is rejected.